The receiver keeps nothing of the audio it has taken in. Once a block has passed through, it is gone. That rules out several things users want. They cannot record the raw input to a file alongside the pictures. They cannot save the last minute of signal after something interesting has already gone by. They cannot run that minute through the decoder again after changing settings such as fine tune. What is wanted is a way to let the raw input, exactly as received, be recorded. The last minute of it should always be held, and it should be possible to replay it through the current settings so its pictures can be seen again.

Right now `analyseBlock` hands each block straight to `receiver_.analyseBlock` and copies it into `block_` for `completeBlock`. The session has no other consumers of the input and no memory of it. To record audio, I need something that sees every live block before correction. That means a small `InputTap` interface the session calls from `analyseBlock`. For the last minute, I need a ring buffer sized at sample rate times 60, so that `InputHistory` can append and hand back the samples oldest first. The taps are raw pointers owned elsewhere. `addInputTap` ignores nullptr and duplicates, and the window has to remove its tap on destruction.

Replay is the subtle part. If replay went through `analyseBlock`, the history would swallow its own replayed samples and a running recording would write them a second time. So I split out a private `analyse` that does only the receiver work, and `analyseBlock` becomes history, then taps, then `analyse`. `replay` cuts the samples into `blockLength` pieces, reading the block length again each time because settings may change. It calls `analyse` and `completeBlock` for each piece and counts completed frames. A trailing partial block is dropped. For `replayHistory`, I trim to a whole number of frames taken from the newest end. A block is three picture columns, so a frame is `frameColumns()/3` blocks. Taking the last multiple of that keeps the frame phase of the live stream instead of starting mid-frame. Edge cases: a ring of zero capacity must not divide by zero, and an append longer than the ring keeps only its tail.

On the window side, `MainWindow` creates the audio recording, registers it as a tap, and wires up the menu actions. It also needs replay and save-last-minute entries. A test should record audio in both FLAC and WAV and check that the file holds exactly blocks × block length samples. It should then decode the file through a fresh session and confirm it produces the same pictures the window showed.